The option-parsing test has become a catch-all that restates what the end-to-end scanner runs already check: the CSV path, JSON, hashing, the flagged filter, the extract folder and a second name pattern. When one of those behaviours changes, several tests fail for the same reason, which makes the suite noisier and slower to maintain. The parser test should cover only what the full runs do not reach: the scan switches, quiet and yes, the joined `--name=` and `--remove=` forms, the size suffix, the `--` terminator, and help overriding errors.

Right now `EachOptionReachesTheScanOrTheRun` feeds `parseArguments` nearly every option at once and checks each resulting field of `CliOptions`: the three scan booleans, `csvPath`, `removeName`, quiet, yes, json, hash, `flaggedOnly`, two name patterns, `minimumSize` and `extractDir`. Several of these are probably exercised again by the scanner-run tests that call the whole program with `--csv`, `--json`, `--hash`, `--flagged` and `--extract`, so this test duplicates them. I'll check that those flags really appear in the run tests before dropping them here.

I want the unit test to own the cases a full run leaves out. That means keeping `--no-subfolders`, `--no-folder-streams`, `--all-items`, the joined `--remove=Zone.Identifier`, the bundled `-qy`, the joined `--name=zone.*`, and `--min-size 64K`, which should come out as 65536. The separated `--name *.exe` form probably shows up in the runs, so the joined form is the one worth keeping. A comment above the test will say that it covers the options the end-to-end runs leave out, and the joined forms, so nobody grows it back into a full inventory. Because the remaining assertions are simple booleans, I can fold them into two: `includeSubfolders || includeFolders` should be false, and `showItemsWithoutStreams && quiet && yes` should be true.

The edge-case checks at the end stay exactly as they are. Everything after `--` is a path, so `-q` there is not an option, and `-h` still wins over an unknown option. `paths` must still come out as just `a`, and the parse error must be empty. The other test files are being trimmed of overlap in the same spirit.